If start() is called on a threaded Modbus master device while Stop(true) is waiting for the device thread to end, things go wrong. The wait serves the main thread, so a start posted there can run in the middle of it. Such a start must not keep the old thread alive, which would make the wait never finish. It must not be lost either. The device should end up running a fresh thread once the stop completes, unless something later cancels it.

Separately, the register tables are identified by bare numbers 0–7 throughout this code. They should be referred to by their named table values, so the code reads clearly and cannot drift.

Stop(true) works like this. It clears FRestart, terminates the thread and drops FStartStopLock. It then calls WaitFor on the thread, which pumps the main thread's pending work while it blocks. Afterwards it takes the lock again and clears FThreadOwner if that is still the same thread and the body has exited. start(), meanwhile, looks only at FReleased and the state of the current thread owner. If the thread is terminated but not yet exited, it takes a restart path that the stop is meant to suppress. So a start() served from inside the wait probably either revives the old thread's loop, and WaitFor never returns, or swaps in a new owner underneath the waiting Stop. Resetting FRestart at the top of Stop does not help, because the start arrives after that reset.

I want start() to notice that a blocking stop is in progress and only record the request. The simplest form is a counter of waiting Stop(true) calls plus a deferred-start flag, both guarded by FStartStopLock like the other fields. I use a counter rather than a bool because the wait pumps the main thread, so another Stop(true) can nest inside it. Only the outermost waiter, when the count drops back to zero, should act on the deferred start. A plain "re-run start at the end of the inner stop" would run while the outer stop is still waiting. That would bring back exactly the hang.

When the last waiter finishes, it uses std::exchange to clear FStartAfterStop and read it in one step, which needs <utility>. It skips the start if the device was released meanwhile. It then unlocks and calls start() like any other caller. The lock is recursive, but releasing it keeps the deferred call identical to a normal one. Any Stop call, blocking or not, clears FStartAfterStop on entry. That way a stop asked after the start cancels it, which matches the way FRestart is already reset there.

While I am in these paths, I want the table numbers replaced with the TRegisterTable names. The edits are in kReadStages, kGroupKinds, CaptureWrite, QueuePulse, the switch in Execute, and the defaults of TWriteRequest and TWriteResult in the header. Those two structs keep an int field, defaulting to rtHoldingRegisters. The enum values must equal the old numbers: input discretes 0, coils 1, input registers 2, holding 3, input strings 4, holding strings 5, mfg coils 6, mfg holding 7. That still needs checking where the enum is defined. MatchSupported loops over every table and compares each against FMatchKind with >=, so kAllTables has to list the tables in ascending numeric order. Otherwise resuming a match would skip or repeat tables. GetRegistersByType must also accept the enum, which needs a look.

Some edge cases matter. A start that comes while no Stop is waiting behaves exactly as before. A release during the wait suppresses the deferred start, since FReleased is checked again. If an inner nested Stop(true) finds FThreadOwner already reset by someone else, it returns early before incrementing. That stays balanced because the increment sits right next to the wait.

The test should start a device and wait for tdsMonitoring. It then posts a start() to the loop and calls Stop(true), so the start is served inside the wait. The stop has to return at all, which proves the old thread ended. After pending work is processed, the device must be Running, and its step count must keep advancing, showing a live new thread rather than a stale flag. A final Stop(true) cleans up.